The connectivity legality check dispatches on any atom it is given, including atoms from an earlier WYSIWYG family whose types lack the vocabulary these checks expect. It should refuse such atoms cleanly, with a message naming the check, instead of dispatching on them. The parameter legality and parameter processing entry points need the same refusal.

Right now GNX_KELT_WYS_CONNECTIVITY_LEGALITY::check_wys_param resets the shared visitor's m_legal and m_family. Then, unless the disable config is on, it asserts the atom is non-null and dispatches the visitor on the atom's type. Nothing stops an earlier-family atom from reaching that dispatch, and the visits probably assume a type vocabulary it does not have. The parameter legality and check-and-process entry points have the same gap. In the processing path, even creating the param holder reads that vocabulary.

I want one shared refusal helper in a dispatch-guard header, called at each entry with a label like "connectivity check", so the refusal text is uniform and the three entries cannot drift apart. In connectivity I call it after resetting the visitor state and before the cfg_is_on gate, so the refusal still applies when the check is switched off. That means the helper must tolerate a null atom, because the null assert comes after it; I still need to confirm that. Tests should check that an earlier-family atom returns false at each of the three entries, including when gnx_kelt_disable_connectivity_check is set, and that current-family atoms behave as before.